Several screen tests repeat the same setup before they check anything: activate the window, open Tune Up, start a scan, and wait until a snapshot exists. The copies can drift apart. Each test should state this precondition once, in a shared way.

The test TheOverviewSendsOnlyWhatChanged does the setup itself. It calls requestActivate and waits for the window to become active. It then shows "Tune Up", calls startScan on the performance coordinator, and waits until snapshot() has a value. Only after that does it look for tuneUpPreviewRow:101. The same block, less the wait for a snapshot, appears in the TuneUpKeyboard test, and the whole block appears at the start of the openProcessTable helper. I want to pull it into an inline helper, inspectTuneUp, placed next to openProcessTable. It returns false whenever any step fails, so each caller can wrap it in ASSERT_TRUE. openProcessTable then calls it before selecting the processes section.

I keep the helper to the overview only and leave out section selection and waiting for a row. This test and the keyboard test need different rows, and openProcessTable goes on to the process table. This test no longer needs its own coordinator reference, so I drop it. The keyboard test still reads the coordinator later, so it keeps that reference. Nothing about the behaviour being tested changes. The existing assertions, such as waiting for the preview row and tabbing into tuneUpSeeAllProcesses, still pin it down.